The view tests each bring their own Qt application setup and small helpers, and they do it in different ways: one file keeps a static application behind a guard function, another registers a test environment. The log folder window is also tested twice, once by driving the form's fields in the as-run log tests and once through its view, and only the former checks that logging really lands in the chosen folder. I want one shared way to get the Qt application, and one test of the folder window that follows a typed folder all the way to a written log file.

The view test for "Setup Log Folder..." defines its own `ensureApplication`, which builds a static `QApplication` if none exists, and a free `type` helper that sends key presses to any widget. Every test has to remember to call `ensureApplication()` first. Another view test file sets up its application with a global gtest environment, so the two files already disagree about how the application is created. I am moving application setup into one shared header that both files include, so no test calls an initialiser by hand. Because of this, the `<QApplication>` include and the local helper namespace go away here. `QApplication::sendEvent` is still used, so I need to confirm that the shared header brings it in.

The folder window is covered in two places. The as-run log tests have `TheFolderWindowSetsTheMusicWindowsFolder`, which sets `txtLogPath` directly, presses the form's buttons, and then checks that `mnuWriteLog` writes `20260105.log` into the new folder. The view test types into the real line edit and clicks the real buttons, but it stops at `strLogPath`. I would rather keep the path a user actually takes. So I am removing the logic-level test and giving its last step to the view test: after OK, clicking `mnuWriteLog` should leave exactly one file, `20260105.log`, in the `logs` folder under the temporary directory.

I am also narrowing the view test to behaviour. The checks on the initial invisibility, the window title and the OK/X button captions do not test what the window does, so I am dropping them. I keep the checks for:
- the position, with a comment that it is the music window's corner plus 100 twips;
- the prefilled path;
- hiding on OK;
- the resulting `strLogPath`;
- X and Escape only closing the window.

The typing only ever goes to the path edit, so `type` becomes a lambda that captures `edit`, and the calls shrink to `type(...)`.

There are two edge cases. First, the typed "/logs" is appended to the prefilled temporary path, and the stored folder gains a trailing slash. The write can only succeed if that `logs` directory exists before logging starts, so the test has to create it beforehand; I need to check that it does. Second, the file name depends on the date `WindowRig` starts on. The removed test expected the same `20260105.log` under the same rig, so that expectation carries over unchanged.

Alongside this, the player window view tests swap their private `Rig` and `QtApp` environment for `WindowRig` and the shared application header. The as-run log tests swap their duplicated `readBytes` for a shared `readFile`. The as-run log window file's header comment should point readers to the view test for the folder window.